The style-sheet reading at start-up, which stops the UTF-8 text at the first NUL byte, lives inside the program's entry point, so the tests cannot exercise it. I want that behaviour callable and covered by tests, so a regression in how the sheet is cut or decoded gets caught.

Today main.cpp has a private readStyleSheet(QFile &) in an anonymous namespace. It opens the file read-only, reads all of it, cuts at the first '\0' and decodes the rest as UTF-8. The caller also closes the file. Nothing outside main can reach this, so the shell tests only check that the installed sheet produces no warnings. I will move the logic into a shared readStyleSheetText(const QString &path) declared in StyleSheetText.h. Main then shrinks to a single setStyleSheet call, and the test file can include the same header. A path-based signature is simpler than passing a QFile, because the function owns opening and closing the file.

The tests should pin three things. First, a temporary file holding "QFrame#a { border: 0px; }", a NUL, and then a dangling "QFrame#b {" must come back as exactly the part before the NUL. Second, a missing file must give an empty string, and the new function should probably check whether open() succeeds. Third, the real resource ":/style/style.qss" must decode as UTF-8, which I check by looking for the Chinese font name 微软雅黑. The test build then has to compile the new source file too.